Pressing F3 to post a patient record, or entering edit mode, is slower than it needs to be. Each switch between reading and writing re-tints the memo and combo fields, and the new palette spreads to their scroll bars and drop-down lists. The tint should look exactly as it does today, but switching modes should cost less, and the post benchmark should time the doctor's real F3 action.

Right now paintBase sets the writing or reading palette on the control itself. For a DBMemo, which is a QAbstractScrollArea, Qt then passes that palette down to its scroll bars and viewport at every mode change. DBComboBox does the same with its drop-down list. I will tint only the viewport of scroll areas. DBComboBox will take palette changes through QWidget::changeEvent rather than QComboBox's, so the list keeps its own colours. The cached palettes move onto the viewport, and that is fine because they are looked up per widget. The combo's own frame must still show the tint, and I need to check that it does.

The patient-window test can no longer read palette() from the memo, since the memo's own palette stays untinted. The test should check what the user actually sees. That means grabbing the widget and reading the pixel at the centre of the empty memo, expecting (176, 176, 255). The benchmarks should trigger the Edit and Post menu actions and time only the post. They should also fail hard if the record is still in edit afterwards.